The editor has no parts list. Users want a command under the Functions menu that compiles a list of the parts used in the drawing. They should be able to choose which pages it covers and then print it. This saves them from counting components by hand across pages.

TDialogPrompts is the concrete prompt layer that commands call into. It already wraps message boxes, file dialogs, page properties and the browser. A parts-list command will need two things it lacks: a way to let the user pick one or more pages, and a way to get a configured printer. I'm adding AskPages and AskPrinter as overrides on the prompts interface rather than having the command open Qt dialogs itself. That keeps the command testable with a fake prompt, in the same way PageCommands receives *Prompt. AskPages builds a page-choice dialog from the window title, the icon, the page captions and the current index. It returns std::nullopt when the user cancels, which is different from an empty selection, and otherwise returns the dialog's Chosen() list. AskPrinter runs a QPrintDialog over the caller's QPrinter and reports whether it was accepted.

The base prompts interface and any fake used in tests still need matching pure virtuals or overrides. That needs a look. The new command also has to be registered in TCommandId, added to the command table with its icon and text, and bound in TForm1::BuildMenus. Tests should pin down that a cancel returns nullopt, that the selection comes back in order, and that a rejected print dialog returns false.